Several API tests hold the database's write lock from a second connection by hand: they open the file, begin an immediate transaction, then roll back and close. If an assertion fails between taking and releasing, the connection and lock leak into later tests. The tests need a shared helper that always lets go.

Today two tests in each of the money-report and SaveKKM suites call OpenLikeTheService themselves, run "BEGIN IMMEDIATE", and later run "ROLLBACK" and sqlite3_close_v2. Some of them guard with `if (other != nullptr)`, and they build error text from either the open error or sqlite3_errmsg. When an ASSERT returns early after the lock is taken, nothing rolls back, so the lock stays on the file. The same six to eight lines are also copied into each test. I'll add a small RAII holder next to OpenLikeTheService in the test helpers. Take releases any earlier hold, opens the file, and begins the transaction. On failure it records the error, closes, and returns false. Release does nothing when nothing is held, so both the destructor and the tests can call it freely.

Copying is deleted, since two owners of one handle would close it twice. One test releases from a separate thread while the main thread waits in Call, so that thread captures the lock by reference and joins before the lock goes out of scope. After the change, the tests no longer need sqlite3.h directly. The existing tests pin the behaviour down: each still has to see the service's write fail while the lock is held.